Several test files each carry their own private helper that lists the names in a folder, leaving out "." and "..". The delete tests have one, the ini-file tests have another that does not sort, and a shared test header has a third as an inline function. The copies have already drifted apart, so a comparison against an expected list can depend on the order readdir happens to return. The test support code should offer one way to list a folder's names, sorted, and every test should use it. Then the copies stop diverging, and tests compare stable lists.

Right now this delete test file defines a local namesIn in its anonymous helpers. It opens the folder with opendir, collects every readdir name except "." and "..", closes the directory, sorts the names and returns them. If the folder cannot be opened, it returns an empty list. The tests use it to check the trash files folder, the trash info folder and the backup folders. Some check that exactly the expected names are there, and others check that a folder is empty or holds exactly one archive.

The same logic also exists elsewhere. The shared test header has an inline folderNames that is identical to namesIn. The ini-file test has folderEntries, which does the same walk but never sorts. That difference is the real risk. Its one use compares against a single-element list, so today it does not matter, but the next person to add an entry would get an order-dependent test. Three copies of one small routine is also simply noise.

I'll move the routine into the test support library next to seededContent and runningAsRoot, in namespace pelidor::test. I'll declare it in the TempTree header with a comment that says the names are sorted and that the list is empty when the folder cannot be read. The body keeps the namesIn and folderNames behaviour exactly: skip "." and "..", sort, and close the directory. I could instead keep the inline version in the shared header and include that header everywhere. But that header pulls in the backup archive and other test machinery, which the ini test has no business depending on. A plain declaration in the support library with the body in the .cpp also keeps dirent.h out of the headers.

In the shared header I'll replace the inline definition with using test::folderNames, so existing callers there keep compiling unchanged. FileSizeLimit is getting the same treatment in that header, moving into its own support header with a using declaration left behind. In this file, every namesIn call becomes test::folderNames, and I'll delete the local definition. The opendir/readdir includes here may still be needed by other helpers such as isFolder's neighbours, so I'll leave the includes alone unless the compiler says otherwise. In the ini test, folderEntries goes away, along with its dirent.h include, and the call becomes pelidor::test::folderNames. I still need to check that the support library's .cpp gets algorithm and dirent.h, and that the header gets vector.

Edge cases stay as they were. A folder that does not exist, such as a backup folder that was never created, still yields an empty list. That is what NothingTickedDeletesNothing and the non-trash branches rely on, since they expect empty results. Hidden names like ".hidden copy.jpg" sort first under plain byte order, and the expected vectors are already written in that order. The ini test now gets sorted output. Its expected list has one entry, so sorting cannot change the result.

No new test is needed, because this is a refactor of test helpers. The existing assertions pin the behaviour. The trash listing must equal the three sorted names, the trashinfo listing must equal the three sorted .trashinfo names, the backup folder must hold exactly one Qdx archive, and the failed ini save must leave only Config.ini. If those still pass with the shared helper, its sorting and filtering match what the tests expect.